Several number files each keep their own private helper for building an integer or a num/den result, and they disagree on which values come back as the shared 0, 1 and -1 constants. One consistent way to build these results should serve all the arithmetic code.

This file has a static qfromz that returns the shared zero or one but allocates a fresh record for -1. It also has a static qfromparts that drops a unit denominator and otherwise allocates directly. The sqrt file has its own qfromz that also shares -1. The core file has qmakeint, which shares only zero, so qmod has to special-case one. Every copy normalises slightly differently. I plan to make qfromz and qfromparts public in the core file, built on qmake, with qfromz sharing 0, 1 and -1. The core's word-based qfromparts(FULL, FULL, int) then becomes qfromwords so the name is free. The qmakeint callers and the qmod special case switch to qfromz, and qsqrt's hand-built records go through qfromparts.

Here I delete both local copies and leave this file's calls alone, so they resolve to the shared versions. That probably needs declarations in a common header, which I still have to check. One behaviour changes: an integer -1 produced in this file now comes back as the shared _qnegone_ and no longer as a fresh record. Tests should pin down that results of 0, 1 and -1 are the shared constants and that a unit denominator collapses to an integer. They should also check that reference counts stay balanced, since both helpers release the ZVALUE they are given.